When a password is given, archives can only be encrypted with the traditional PKWARE scheme. Users want the option of WinZip AES-256 in its AE-2 form, which other zip tools expect and which is much stronger than the legacy cipher. This must work both for files read and compressed whole on worker threads and for large files streamed through zlib. Stored and deflated entries must be written so that standard readers accept and verify them. Traditional encryption has to keep working unchanged for anyone who does not choose AES.

Today encryption in this header is tied to `ziplib::PkCrypt`. `EntryBuffer` reserves exactly `PkCrypt::kHeaderLength` bytes in front of the data so the 12-byte header can be prepended without a copy. `CodeRequest` carries only a password. `StreamCode` takes a `PkCrypt*`, and `StreamResult::packedSize` counts the encryption header. There is nothing after the data, and nowhere to say which scheme to use. The library side already decrypts WinZip AES. Its cipher class now also derives keys and encrypts, so what is missing here is the plumbing for the write path.

AES differs from the traditional scheme in three ways that shape the design. Its header is a salt plus a password verifier, which is longer than 12 bytes. It ends with an authentication code after the data. And it does not need the CRC up front. So I want one small type, `EntryCipher`, that hides which scheme is in use behind `Start`, `Header`, `Encrypt` and `Trailer`. I prefer that to passing an optional `PkCrypt` and an optional AES encryptor side by side through both code paths. `Start` takes the CRC only because the traditional header's check byte comes from its top byte. It returns false when libcrypto fails, so `EntryCoder::Code` can report a failure instead of writing garbage.

`EntryBuffer` gets header room sized by `kMaxHeaderLength` (16 plus the verifier length, enough for the largest salt). It also gets trailer room sized by `kMaxTrailerLength` behind the capacity, and an `Append` that writes into it. That keeps the no-copy property for the whole-buffer path. The order matters: the data is encrypted first, then the trailer is taken, and only then are the header prepended and the trailer appended. Otherwise the authentication code would cover the wrong bytes.

For streaming, I am redefining `packedSize` so it includes neither header nor trailer. The caller writes the header before calling `StreamCode` and the trailer after it, so the caller can add both lengths itself. The writer needs changes too. It passes the AES choice into `CodeRequest`. It skips the `FileCrc` pre-pass for AES, since only the traditional header needs the CRC early. The AE-2 extra field goes into the local header on the first write, so that patching it later does not change the header's length. The writer also sets method and version needed (51) for AES entries, probably through a shared helper for both paths. The central directory probably needs the same extra field and still needs a look.

Some edge cases. An empty file still gets a salt, a verifier and an authentication code under AES, so its buffer must have the trailer room even at capacity zero. Folders never get the AES extra field. Entries under a stored suffix get level 0 but still go through the cipher. `Trailer()` returns an empty string for the traditional scheme, so appending it is harmless.

Tests should check that AES entries round-trip through the existing decryptor for stored and deflated data, on both the whole-buffer and streamed paths, including an empty file and a file just over `kWholeBufferLimit`. They should also check that the authentication code verifies and that a wrong password is rejected through the verifier. The local header length must not change between the first write and the patch. Traditional archives must come out as before.